The geometry and tessellation code scales vectors and Bézier coefficients by powers of two and takes the largest of several magnitudes. It does this through the standard maximum, exponent-extraction and power-of-two scaling calls. We want these steps to give bit-identical results on every platform and build setting, whatever the toolchain's maths library does. The tessellation should not drift between builds. That matters most at the extremes: subnormal inputs, exact powers of two, and results that overflow or underflow. The helpers that pick the largest component and rescale to unit size should behave the same everywhere.

Today `LargestComponent` folds the absolute components together with `std::fmax`. `ScaledToUnit` takes `std::ilogb` of that largest value and applies `std::scalbn(·, -e)` to each component. The polygon-area routine does the same for corner differences after it rejects non-finite ones. The same pattern appears in the parametrisation code, the projection-plane unit helper, the tessellation exponent helper and the local-origin grid. All of these results feed further geometry, so any difference in how the platform library handles subnormals, signed zeros or fast-math flags changes the output. That is probably why the standard calls are not trusted. I will route every one of them through a single project header, `foundation/VemoExactMath.h`, with `Max`, `Ilogb` and `Scalbn`. Then the behaviour is defined in one place, and no call site keeps its own fix.

I could drop in `std::max` instead of `std::fmax`, as `LocalOrigin` already does for its size. But its NaN behaviour depends on argument order, and a quiet change in semantics is exactly what I want to avoid. So `Max` should keep `fmax`'s rule of returning the other operand when one is NaN, or at least every caller must tolerate the choice. `ScaledToUnit` checks `isfinite(m)`, and the area routine filters non-finite differences before taking the maximum, so both look robust either way. `Ilogb` is only reached after zero and non-finite values are excluded. It must still return the true exponent for subnormals. `Scalbn` must be exact, rounding correctly into the subnormal range and overflowing to infinity. `std::fabs`, `std::isfinite`, `std::ldexp` and `std::nearbyint` stay as they are.

Tests should compare the helpers with the standard functions on normal values and powers of two. They should also cover subnormals, both signed zeros, infinities and NaN in either argument position. They should confirm that `ScaledToUnit` and the projection-plane `ToUnitSize` produce a largest component in [1, 2). The results should match bit for bit.